The "config" and "mailbox" commands accept any positive value for the number of managers, transfer agents and a mailbox's sessions. A typo such as 100000000 agents gets stored, and then the program tries to size itself to it and can exhaust the machine. These commands should refuse values above sane upper bounds, matching the settings page, while still accepting the bounds themselves.

Right now processConfig rejects "managers" and "agents" only when they are zero or negative. processMailbox does the same for "sessions". Anything positive goes through and gets written to the file, however large. The header now defines the bounds as kMaxManagers, kMaxTransferAgents and kMaxSessions, and the settings page and start-up (ClampToLimits) use the same constants. So I make each check an upper bound as well, written as value <= 0 || value > kMax…, and keep the existing Fatal messages. The error text and exit status then stay the same as for non-positive input. A separate message is not worth adding, and hard-coding the numbers here would let them drift from the shared constants.

The edge cases: the bound itself has to pass because the comparison is strict. Huge inputs such as 9223372036854775807 have to be refused, not wrap around. That probably depends on how the argument parser reads the number, so I want a test for it. "transfer_records" has a bound too, but no option for it appears in these functions, so nothing changes for it here. Tests should run each command with bound+1 and with a huge value, and check exit status 1, the exact message, and that the file is left untouched. A run at exactly the bounds should store them.